The simulator's command line can only serve the small default seed, so there is no easy way to exercise inventory listings (storage resources, LUNs, hosts, file systems) against a large array. I want the simulator to be startable with a user-chosen number of extra objects of each kind, so listing paths and paging can be tried at realistic sizes.

Today main parses the port, the credentials, the idle timeout, an optional API version and the print-seed flag, then builds a unitysim::Simulator from the options and starts it. The model is whatever the seed holds, which is too small to stress the new inventory listings that page through results and ask for compact answers. I add a numeric option, defaulting to 0, that tells how many LUNs, storage resources, hosts (each with an initiator and an IP port) and file systems to add. I inject them into sim.model() after the simulator is constructed and before start(), rather than asking users to edit a seed file by hand. The population logic itself goes into a helper in its own sim header so that benches can reuse it. A value of 0 should leave the seed untouched.

The option's help text lists exactly the object kinds added, so it stays accurate. A test should check that a scale of N yields N extra objects in each listing, spanning several result pages, and that 0 changes nothing.